In the grid, selecting cells by dragging or Shift-arrowing from the top data row to the bottom one is treated as if whole columns had been selected. Copy then brings along the header row, and the header draws those columns as wholly selected, although the user never touched a column header. Only a click or drag on the column headers, or Select All, should count as a whole-column selection. Any other change to the selection should end it. This matters because an ordinary cell copy must not pick up a header line the user never asked for.

Right now `selectedBlock` and `isWholeColumnSelected` decide "whole columns" purely from the shape of the selection. When a fixed header row exists and the single range runs from row 0 to `model_.rowCount() - 1`, they answer yes. That shape looks the same whether it came from a header click or from a cell drag that happens to cover every row. So `selectedBlock` prepends row 0 to the block, and the header paints full-column state, in cases where the user only selected cells. No test on the ranges can tell these apart, because the difference lies in how the selection was made, not in what it contains.

So I will track the origin in a `columnsSelected_` flag. I set it when the header reports `sectionPressed` or `sectionEntered` (the latter covers dragging across headers), and in an override of `selectAll`. An override of `selectionChanged` clears it on any other change. Ordering is the subtle part. The view's own header handling selects the column first, and that fires `selectionChanged`, which clears the flag. My handlers therefore have to run after it and set the flag again. That depends on Qt's connections being made before mine in the constructor, which is worth a check. `selectAll` goes through `selectionChanged` too, so a `selectingColumns_` guard keeps it from clearing the flag mid-call, and the flag is set afterwards. Each time the flag changes I update the header viewport, since its painting probably reads `isWholeColumnSelected`. Both existing geometry checks stay in place, now gated on the flag.

Edge cases: after a header click, a Shift-arrow that shrinks the range must drop the whole-column state. A cell drag over all rows must never gain it. A test should click a header and verify `isWholeColumnSelected` and that Copy includes the header row. It should also drag or Shift-select a cell block spanning every row and verify that no header row is copied.